The settings window has no close button today. The only way to dismiss it is to tap somewhere outside its background, and players often don't realise they can do that. The window should have a visible close control in its corner, drawn with the set's close artwork, that takes the window away exactly as an outside tap does. The outside-tap behaviour should keep working, and so should everything else about how the window opens and saves.

Right now SetLayer::onEnter rebuilds the whole window each time it is shown. It clears the children, nulls the cached button and slider pointers, and builds the background, the music and sound switches and the sliders. The only way out is onTouchEnded: when a touch lands outside the background, it calls YndRemoveChildManage::sharedRemoveChildManage()->RemoveChild(this, getParent()) directly. No on-screen control does the same thing, which is the gap I need to fill.

I'll move that removal into a small Close() method. The outside-touch path and the new button can then share it, instead of repeating the removal call in a lambda. Close() should check that getParent() is not null first. Removal through YndRemoveChildManage is deferred, so a fast second trigger (a button click plus an outside touch, or a double tap) could reach it after the layer is already detached. The button is a ui::Button made from a plist frame, placed at g_ptGameSetBtnClose and parented to m_pBg, so it lives in background space next to the other controls. Because onEnter rebuilds everything, m_pBtnClose has to be nulled along with the other pointers at the top. The header needs the frame constant, the member, the Close declaration and a GetCloseButton accessor so tests can find the button.

The test should open the window from the table and confirm the close button exists. It should also check that the button's world position falls inside the background's bounds, so the click can't count as an outside touch by accident. Then it should tap it, tick once for the deferred removal, and assert the layer is no longer running and has no parent.